Keyboard users can only move between the column markers above the board. They cannot step into the board itself, so a screen reader user cannot walk the cells to hear what each one holds.

The wanted behaviour: Down enters the board's top row and moves down a column, Up moves back up and out to the column's marker, and Left and Right move along a row inside the board. Enter or Space should still play the column the keyboard is on, and the arrow should still show it. The tests should check what the window actually paints, not which picture object a marker holds.

Today the mixed-input test assumes the focus is always a column. `focusedColumn` scans the 49 elements for the one whose accessible state is focused and returns only `element % 7`. `markerLooks` decides "highlighted" by comparing a marker's picture with `NextPic`, and shows a hidden marker as '-'. That fits a game where focus never leaves the marker row. Once the keyboard can go into the cells, the column alone no longer tells me where the player is. A picture comparison also says nothing about what is really drawn.

So I want the test to carry its own model of where the keyboard should be. That model is `keyboard`, starting at -1 for "nowhere yet", and the check is `focusedElement() == keyboard` after every action. `keyboardAfter` encodes the rules. A digit 1 to 7 jumps to its marker if that marker is visible and otherwise stays put. Inside the board, Up adds 7 and Down subtracts 7, and Left and Right step by one but never wrap to another row. Moving up out of the top row only lands on a visible marker. From a marker or from nowhere, Down goes into the top row: cell 35 plus the column, or 35 itself when nothing is focused yet. From a marker, Left and Right search for the next visible marker. From nowhere, Right starts that search at 42 and Left at 48. A held key applies the step twice, because a repeat moves on, but it still plays only once. The pointer over a marker moves the keyboard there, but only while the game takes input.

What gets played now follows from where the keyboard was before the key. The column is `keyboardBefore % 7`, so Enter or Space in a cell plays that cell's column. A digit plays its own column. A move happens exactly when the top cell of that column, `before.at(35 + column)`, was empty, instead of relying on the old '-' marker look. When the keyboard is on a cell, I also check the table's accessible cell at row `5 - keyboard / 7`. Its name must be "Column c, row r: empty/red/blue" from the held board, and it must match `child(row * 7 + column)` and `rowIndex`. That absorbs the old standalone table-reading test. What remains of that test only checks which markers are offered to a screen reader; pressing a marker belongs with the desktop test.

For the arrow check I prefer pixels over picture identity. The other test file already has `marksDrawn`, and a shared helper belongs in a support header next to `waitForLanding`. `paintedBoard` reads cells, marks and arrows from the grabbed window, and `heldArrows` gives the game's own view for the pointer case. A hidden marker paints as white as a plain one, so the expected arrow string only has 'N' and 'u'. 'N' sits where the marker is visible and is the keyboard's column, and the check runs only after a pressed key other than 8, while the game is active and the keyboard is somewhere.

The start-up assertion becomes a comparison against the full painted string, 42 empty cells, 42 unmarked centres and "uuuuuuu". The network and random-game tests can use the same helper. The shared test platform header no longer needs `piecefalls.h` once `waitForLanding` moves into the new support header.

The About box test gets simpler. Tab and screen-reader presses belong to the desktop test. Here I keep Backtab then Space to the web link, a right click that opens nothing, and a left click on the mail link with no mail program. The expected URL list becomes web then mail, and the dialog still shows the address.